When one of the five value calls fails, the caller only gets a 0 back and cannot tell why. The program that uses this library wants to tell the player what to fix. A missing value, a full disk, a folder that may not be written, a store held locked by another program, a text too long to read and a bad argument each call for a different fix. So every failed call should leave a specific, documented cause in errno, and that cause should be the right one. Successful calls behave as they do today.

Today every failure collapses into the same result byte. Resolve returns nothing for a NULL key path without recording anything. Read turns a Damaged outcome into a message and otherwise just hands back an empty optional. Write returns 0 when CreateStoreFile fails or when the final Outcome is anything but Done, and DeleteValue does the same. Whatever errno holds afterwards is left over from some earlier system call, or it is zero. A caller that looked at it would sometimes see a plausible cause and sometimes a misleading one. That is worse than nothing when the text is shown to a player as the thing to fix.

I keep the existing signatures and put the cause in errno. The calls mimic a Windows-style registry API that returns only a byte. Adding an out parameter or a separate last-error call would change every caller. errno is also where a C caller already looks right after a failure. To make that work, Outcome has to carry an error number, not just Done, Damaged or failed. I then add one Report step that returns 1 for Done and otherwise writes outcome.error into errno and returns 0. Store creation becomes an Outcome-returning CreateStore, so a failure to make the folder or file keeps its cause instead of returning a bare false. In Read, an empty result from a successful read becomes ENOENT. Report runs after ShowDamagedStoreMessage, so that message cannot overwrite the cause. A value read as the wrong kind also counts as missing and sets ENOENT. The header comment has to list the causes, since callers now depend on them.

There are some edge cases. The NULL-argument checks and the unknown-root check must set EINVAL themselves, because they never reach the store. A store that does not exist yet, read with FolderUse::Existing, should give ENOENT rather than some error from opening a file. A regular file sitting where the store's folder belongs should surface ENOTDIR from the system, not a generic code. A text over the read limit needs EMSGSIZE, distinct from "missing". On success errno is left untouched, so callers must not read it after a 1. The exit-save path on the settings side probably needs to gather a cause as well, so the player hears why a save was lost. That part needs a look.

The full-disk, I/O-fault and lock cases already run through the store I/O failure tests. There each injected fault should come back as ENOSPC or EIO from both a direct write and the exit save, and those tests can assert the cause directly. The contract test covers the causes those tests cannot reach.

In the contract test I drive a table of failing calls: a missing value, a text read as a number, a missing key, a delete of a missing value, a 2047-character text read into the standard buffer, a NULL key path, a NULL text, a NULL buffer, and a root of 0x80000004. Each call is labelled with SCOPED_TRACE. I zero errno before each call, so a stale value cannot pass, and I print strerror on a mismatch. Then, in a fresh config home, a read before any store exists must give ENOENT. A write after placing a file where the store folder should be must give ENOTDIR.